The command-line tools' table of cases runs every case in the test runner's own environment, so nothing checks what the tools print, or how they refuse, for a German-speaking user. There is a German table of tool cases, and it should run for a German user. Each case should run in its own language, so that a translation slip or a locale-dependent reading of values shows up as a failing case.

Today PrintsWhatTheTableSays builds the arguments from the row, adds --output when the row has a figure title, and calls RunConverter. That runs the program in whatever environment the test process has. The row already carries a language, so I call RunConverterIn(row.language, arguments) instead. The helper under it, RunProgramIn, takes an exact list of "NAME=value" variables and passes it to execve, and the plain RunProgram now forwards environ to it. English rows should keep behaving as before, but I should check that RunConverterIn builds a full enough environment for "en", since "exactly these variables" may drop something the program needs. The window-cases test makes the same switch in parallel.

The German rows come from GermanToolCases(). They need their own INSTANTIATE_TEST_SUITE_P under the German prefix. Both instantiations need the same naming rule: tool plus "_" plus case name, with hyphens turned into underscores, because gtest rejects hyphens in test names. So I take the lambda out into a named CaseName function and pass it to both. The German prefix keeps any German names that match English ones from clashing. The test should pin down that each German case prints exactly the lines its table gives, or refuses with its message, when run with a German language setting. The header comment should also say that the program runs in the case's language.